Each screen of the program carries its own copy of the same small pieces: code that creates and captions the clickable label buttons, the hover highlighting that makes a button opaque under the mouse or on focus and clears it when the pointer moves over the form, the click sound path, the serif font name and a private message-box helper. The results screen is one of these copies. I want it to use the shared screen parts like the other screens, with no visible change in how it looks, sounds or responds. Then a fix to button behaviour is made once, not per screen.

Today the results screen builds its two buttons by hand. It calls label3.create with the design's index and then setupButton with the caption and rectangle, and it hides button 0 straight away. Hover is wired locally. label3's mouseMove and gotFocus both go to label3_MouseMove, which sets that button's back style to Opaque. Form_MouseMove loops over label3 and sets every button back to Transparent. Timer2_Timer also loops over label3 to make them all opaque before it starts Timer3. Text1 spells out "Times New Roman", the click handler spells out the click wav path, and an anonymous-namespace message() wraps MessageBoxes with an "Ondel" title.

None of this is specific to this screen. The quiz, wizard and catalogue screens carry the same pieces, and they are moving to a common set in the screen-parts code. That set covers a button-creation helper that takes the control array, a ButtonDesign and the parent. It also covers a hover installer, a serif font constant and a shared click sound. Keeping a private copy here means the results screen would drift from the rest. So I replace each local piece with its shared counterpart: createButton for both buttons (still hiding index 0), serif for Text1, clickSound in label3_Click, and ButtonHover::install for the highlight behaviour.

The one thing the quiz screen does not need is a way to light every button at once, and this screen does need it in Timer2. So here I keep the object that install returns in a member, m_hover, and call lightAll on it instead of looping over label3 myself. Going back to a hand-written loop beside the installed hover would split the highlight state across two places. Asking the hover object keeps it in one. I also drop the local message() and the messageboxes include. Before I do, I need to confirm nothing in this file still calls message(), or that a shared version reaches it through an included header.

Other work goes with this. The header has to lose the Form_MouseMove and label3_MouseMove declarations and gain the m_hover member. I also have to find where Form_MouseMove was hooked up, probably a base-class or form-level mouse signal, and make sure nothing still names it. I should check that serif really holds "Times New Roman" and that clickSound is the same "wav\\click.wav" path. Otherwise the font or the sound changes quietly. I also need createButton to do what the old create-plus-setupButton pair did, so the button rectangles and captions stay the same.

A test should pin down the visible behaviour. Both buttons should exist with their designed captions and positions, and button 0 should start hidden. Moving the mouse over a button, or giving it focus, should make it opaque. Moving over the form should return all buttons to transparent. After Timer2 fires, every button should be opaque and Timer3 should be enabled. A click should still request the same sound after the switch on index runs. Text1 should keep its font at 24 points.